When the desk sends a group's kitchen ticket to a backup printer because the group's own printer cannot take it, the ticket looks exactly like one printed at home. Staff at the backup station cannot tell at a glance that the ticket was redirected, or which printer it was meant for. The default kitchen ticket should print a clear backup heading at the very top, naming the intended printer, above the copy and reprint marks and the group's name. On the group's own printer that heading should take no room at all, so normal tickets look as they do today.

The default kitchen ticket template, ONLINEGRUPSIPARIS.FR3, fills its top block from the Data_0 row (ORDERID, CONFIRMATIONID, GRUPADI, and the optional KOPYA and TEKRARBASKI). An existing test already pins that the copy and reprint marks sit above the group's name inside mmGroup, with the order number below. The template has nothing that says the ticket is on a backup printer. So even once the desk can reroute a ticket after reading the printer's state, the kitchen receives an unmarked ticket.

I plan to have the desk pass the wording in a new Data_0 column, YEDEKYAZICI. The text is something like "YEDEK YAZICI – asıl: Mutfak" and is empty when the ticket prints where it belongs. The template prints that column in its own memo, mmBackup, placed above mmGroup. I could fold the line into mmGroup's text next to the marks. I prefer a separate memo for two reasons. The heading should be the first thing read and can be styled on its own. Also mmGroup's current contents, the marks followed by the group name, stay exactly as the existing test expects. Passing ready-made text, not a flag plus the printer name, keeps the wording with the desk, which knows which printer failed and why. The template only shows it.

The main edge case is the empty column. A memo that keeps its height when blank would push every normal ticket down and waste paper on every order. So mmBackup has to collapse, and mmGroup has to move up into its place. The test checks this directly. It prepares the same order with an empty and a filled YEDEKYAZICI and expects the group text's top on the plain ticket to match, within 0.01, the heading's top on the backup ticket. The second case is all three together: the heading, the KOPYA and TEKRAR BASKI marks, and the group name. Each stretching block must push the next one down, with no overlap, and the page must still fit the roll width. The text contains an en dash and a dotless ı, so it has to survive as UTF-8 through the dataset and into the prepared page. The tests compare against QString::fromUtf8 for that reason.

Other parts need to change as well. The query or code that builds Data_0 for the kitchen print has to add YEDEKYAZICI. It should be empty on the group's own printer and filled on the backup, and that probably sits beside the printer-status routing the ticket printing tests are growing. The design-mode field list for this template should probably offer the new column too, so a customised template can use it. That still needs a look. Older customised templates without the memo will simply not show the heading, which is acceptable.

The tests should pin down four things. The plain ticket has no mmBackup lines. The backup ticket has exactly one mmBackup text with the exact wording, placed above mmGroup. The plain ticket loses no vertical space. In the reprint case, the heading's bottom is at or above the group block's top, and the group block's bottom is at or above the order number's top. The reprint case also checks that the lines of mmGroup still end with the group name, that the marks before it join to "KOPYA TEKRAR BASKI 13.12.2026 12:40", and that the page fits the roll.